Several test files each carry their own identical copy of the same helpers: an RAII class that sets or unsets an environment variable for one scope, and functions that parse an HTTP answer's body as JSON and pull out the "error" message of a 400 answer. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

Right now this test file defines, inside its anonymous namespace, a ScopedEnv class and two helpers. ScopedEnv saves the old value with getenv, then calls setenv, or unsetenv when given nullptr, and restores the old state in its destructor. body_json returns nullptr for a failed result and otherwise parses without throwing. error_of returns "<no 400 answer>" unless the status is 400, and "<no error key>" when the key is missing. The same text appears almost word for word in several other test files. The images test has a variant of error_of that parses inline rather than calling body_json.

I plan to move these helpers into two small headers in the testsupport namespace: support/scoped_env.h and support/answers.h. Each test file will pull them in with using-declarations, so call sites do not change. I am keeping the two headers separate because some files need only ScopedEnv and others need only the answer helpers, and I don't want to drag httplib and json into files that only touch the environment. The shared versions must keep exactly the same fallback strings and the nullptr handling, since existing assertions compare against them. No new tests are needed beyond the existing suites still building and passing.